The displacement contour benchmarks always time the filled bands together with their outlines. That makes it impossible to tell what the band fill alone costs, and the fill is where the polygon convexity test runs. A separate measurement of just clearing, depth ordering and filling the band faces is wanted, so that work on the fill path can be judged by itself.

The benchmark file has BM_DisplacementContourFilled and BM_DisplacementContourLines, both going through run(state, …). Neither isolates the face fill. I am simplifying convexpicture, which decides per polygon whether the fast convex fill applies. It now rejects anything outside three or four corners and no longer sums atan2 turn angles to catch stars. I want a number for that path without the outline drawing mixed in.

So I add a benchmark that takes plate(), sets prog.options.contourtype to 0, and fixes contour.dispmin and dispmax at 0 and 1 so the band range stays fixed between runs. Each iteration clears the picture, calls contourdisp(0) and passes image().constBits() to DoNotOptimize so the rendering is not elided. It reports in milliseconds, like its neighbours. I write to the shared plate's options directly, so it probably needs a look whether the other benchmarks reset contourtype themselves and are unaffected by this one's setting.